The per-frame value builders for the day screen take the day and game state as parameters, even though every caller passes the same single global day and game. This makes call sites noisy and inconsistent with the rest of the day code. The wanted outcome is that these builders read the shared state directly and take only what actually varies per call.

Right now StripValuesOf, ViewValuesOf, SpokenOrderOf and StatusValuesOf are declared with `const DayState& day` and, for the status bar, `const GameState& game`. The only caller, runDay and its helpers viewThenStep and viewKeys, always passes the global `day` and `game`. Nearby functions are moving the same way: slideStep, switchViewKeys, countSpokenOrderFrame and AdvanceDay stop taking state parameters, and switchViewKeys reads program.gameOptions directly. If these builders kept their parameters, they would be the odd ones out. I keep the arguments that really vary: the strip warnings, which come from cookingDisplayTimers() before cookingSteps() runs, and the view and offset, which differ between the two halves of a slide.

The definitions change the same way. The static helpers registerValues, kitchenValues and handOutValues drop their day parameter, and pickedUpBagForServedCar and carAtWindowWithoutReceipt are called with no arguments. Their own declarations probably need the same change, so I need to look at those. Behaviour should not change, because the globals are the same objects as before. A test should check that a frame built mid-slide still returns both views with the right offsets. It should also check that the spoken order disappears once framesSinceOrder reaches kSpokenOrderFrames.